Today, every new order's automatic kitchen ticket takes a second turn on the database only to reread the main settings, even though the order was just priced from those same settings inside its own transaction. That extra queued read delays the ticket, competes with order submissions for the database, and may not match the settings the order was stored under. The ticket should use the settings the order was priced under.

Right now start_auto_print_kitchen_ticket posts a lambda to the database with server::post_db. That lambda calls store::load_main_settings, checks auto_print_enabled, and only then posts the print job to the blocking pool. Meanwhile insert_submitted_order has already loaded the main settings to pass to order_totals. So every submission reads the settings twice, and the second read waits in the database queue behind other work. Under a load of submissions that is wasted database time. If the settings change in between, the ticket may also follow settings the order was never priced under.

I'll keep the settings Json from insert_submitted_order, carry it on SubmittedOrder, and pass it into start_auto_print_kitchen_ticket. The function then checks auto_print_enabled right away, on the caller's thread, and posts only the print to state.blocking, so the db_task include is no longer needed. I considered a cached settings snapshot, but the settings the transaction used are the correct ones and cost nothing extra. A repeat submission, where existing is true, probably leaves settings empty, and I need to check whether that path can reach the auto print. Tests should pin down two things: a ticket prints when autoPrintKitchenTicket is JSON true in the stored settings, and nothing prints otherwise.